When the reader refuses a case-information value, its note gives no place in the data file. That leaves a user to search a long hand-edited file for the bad field. Each note should name the line of the data file the refused value came from, so it can be found and fixed directly.

Today the block keeps only the raw text of each field. Store takes the lowered line and the value, matches the opening tag, and saves the value. Finish then unescapes it, asks CaseInfo::Problem, and on a refusal notes the title and the quoted value "of the case information". Nothing records where the value came from. I want to keep a line number per field next to values, filled when the value is stored. The reader already counts lines in lineNumber, so passing that in is simpler than having the block count lines itself. Start has to reset these numbers along with the values, and the note text changes to "on line N of the data file".

The header comment also has to describe what Finish now refuses: a bidirectional control in the case number, and a note that names its line. If a field's tag appears twice, the later value wins, and its line should win with it. I also want Quoted to stop cutting a multibyte character in half, using FirstCharacters. A test should pin the line number in the note for a refused date, and a long quoted value that ends on a character boundary.